The replay tests each carry their own private copy of the code that launches the CLI binary and captures its output and exit status. The helper should be defined once and shared across test files, so fixes and behaviour stay consistent everywhere it is used.

Right now this test file defines a local CliRun struct, with a status and an out string, and a RunCli function. RunCli popens ZENTORA_CLI with the given args, sends stderr to /dev/null, reads stdout into a string through a 64 KiB buffer, and returns WEXITSTATUS of the pclose result. Other CLI test files probably hold the same copy, so any change, such as checking for a null pipe, would have to be made in each one. I want the helper in one shared header, cli/cli_run.h, under zentora::test.

Here I include that header and pull the two names in with using-declarations. The tests keep calling CliRun and RunCli exactly as they do now and need no other edits. The shared version has to keep the same contract: the exit status as a plain code, stdout only, stderr discarded. It also needs ZENTORA_CLI defined wherever the header is compiled. The build probably has to put the header directory on the include path for this test target, which still needs a look. The existing replay tests passing unchanged is enough to confirm behaviour is the same.